Fonts added for a run reach Writer only as copies embedded in the .docx. Writer may swap an embedded .otf (CFF outlines) for another font, and a font that may not be embedded is only named in the document. So the text shows in the wrong font. The Writer the program starts should show these folder fonts as they are.

Today the header documents that each document is written as a .docx that carries the run's added fonts, and that a file too large to carry is only named. That is the only way those fonts reach the word processor. Embedding fails in two ways. Writer may replace an embedded CFF-outlined font by another. A file whose embedding permission is not Allowed never goes into the document at all. The fix is to hand the folder's font files to the Writer this program starts as fonts of its own process, through a fontconfig file in a private folder. I prefer this to reworking the embedding, because no change to the embedding reaches either of the two failing cases. Local use also needs no embedding permission.

This file only documents the API, so the header comment has to say that the started word processor also gets the fonts directly, pointing to platform::writeFontConfiguration(). Those folders pile up in the same place as the documents, so removeOldDocuments() must now also remove font folders older by a further week than `before`. Keeping them longer probably lets a still-running Writer go on reading them. Its return value now counts documents and folders together. Tests should pin down two things. An .otf font with a restrictive fsType must reach the opener through a non-empty font configuration. Old font folders must be swept, while newer ones remain.